When a mail from the link basket is sent or cancelled, the basket keeps its last composer until the next mail, and with it the platform composer. That composer holds the attachments' contents, so large files stay in memory long after the mail is gone. They should be released once the mail finishes.

Today the finish handler `MailComposer::mailComposeController` only dismisses the platform composer and then logs any failure and shows the success or error alert. It never clears `m_composer`, so the controller stays alive while this `MailComposer` is kept, and so do its attachment copies. By this point the mail program already has the mail, so nothing needs those copies. I let go of `m_composer` in the handler, but only when it is the same controller that finished, so a stale callback cannot drop a newer composer. Deleting it outright is risky, because this handler may be running inside that controller's own completion. So I release the pointer and call `deleteLater()` on it. I do not reset it in place.

While I am in this handler I also route the failure log through `error->logText()`, as the other callers now do. A test should compose with one attachment and present it. For both the sent and the cancelled outcome it should check that the mail goes away. On the sent path that happens asynchronously, so the test has to spin until `mail()` is null.